Bootloader commands currently sleep a fixed 5 ms after each request before reading the reply. That pause is added to every command even when the device answers at once, and no time is given at all to a verify read. Requests should instead allow their target a little extra time to answer without always waiting.

Today BootloaderCommands calls view_.Pause(kCommandPause) between sending a request and receiving its reply in ReadVersion, ProgramBlock and FinishProgram. This sleeps 5 ms unconditionally, which adds latency on every block. Meanwhile the link's own first-byte wait is only its 100 ms rule. The better place for this allowance is the link. The frame channel interface gets a virtual hook that lets the next receive wait longer for the reply's first byte. Its default does nothing, so channels that don't care need no change. The commands call it right after a send, in place of the pause, and VerifyBlock takes the wait as a parameter.

The serial link stores the grace and applies it only to the first byte of the next reply. Later bytes keep the 100 ms rule. The grace should probably be cleared once it is used so that it cannot leak into a later receive. The fake bootloader records nonzero waits, and the forwarding test link passes them through. A test should pin down that a reply arriving just after the 100 ms times out without the grace and is accepted when the grace is given.